When the service stops in the middle of a payout or reset, the next start picks the unfinished operation up from the journal and settles it, but the operation record gives no sign that this happened. An operator reading it later sees only what the interrupted run left behind, with no hint that the work was cut short, at which step, or that it was finished by a later start. The record should say plainly that the operation was interrupted, at which step, and that it was settled after a restart, so incidents can be traced without reading logs.

Today `Worker::Start` asks the journal for an unfinished operation and, if there is one, copies it straight into `op_` before the unit is opened and settling begins. Nothing about the copy is changed, so whatever `detail` the interrupted run had written, possibly nothing, is what the record carries through settling and into its final state. The fact that the operation outlived a process restart is known only at this moment in `Start`. The settling code later cannot tell a resumed operation from one it is running now.

That makes `Start` the right place to record it. The other path that creates a settle operation, in `StepSettle`, builds a fresh `Operation` of kind "settle" with its own detail about an unexplained trade ("in", "out", "charged"). I leave that alone: it covers a different case, a trade that no journaled operation explains, and its wording should stay as it is. So I only touch the branch where `UnfinishedOperation()` returns something. I set `op_->detail` to "cut short (step " + step + "), settled after a restart". I use the journaled `step` because that is the finest point the old run reached, and an operator needs it to work out what the unit may have done.

Some edge cases need a look. If `step` is empty for some running operation, the text reads "(step )". That is harmless but ugly, so I should check whether every running operation gets a step before it is journaled. The new text replaces any earlier detail; I accept that, because an interrupted operation's earlier detail describes a run that did not finish. The wording claims the operation was settled even though settling has not happened yet at this point. If settling later fails, `SettleStuck` or the retry path probably writes its own detail, but I should confirm that the "settled" wording cannot end up on an operation that stayed stuck. I also need to confirm that the new detail reaches the journal: `SaveOp` is called before money moves in `StepSettle`, so it probably persists `detail` along with the step. That still needs checking.

While I am in the file I also run the formatter over it, and over the header, the journal struct, the server config and main. Those edits only rewrap long expressions (`OpenIncident`, the `Problem` refusals, the `PayBack` check, the settle detail string), realign trailing comments and put `<atomic>` first in the include order. None of them should change behaviour, and keeping them separate in review makes the one real change easy to spot.

A test should write a running payout or reset at a known step into the journal, start a worker, and check that the operation's detail reads exactly "cut short (step <that step>), settled after a restart" once settling finishes, both in memory and in the journal. A second case should start with no unfinished operation but an unexplained trade on the unit, and check that the fresh settle operation keeps its "the unit carried a trade…" detail.